When someone gives an entry a picture, either through Set Picture or when saving a new entry with one, the program ignores any codes printed in that picture. The user has to type or scan those codes by hand. The picture should be read for its codes, and those codes should be offered to the entry, which saves work and avoids typing errors.

Today buildCommandObjects in MainFrm wires codeCommands to Give Codes and the grid, but nothing is listening when a picture lands on an entry. Two paths set a picture. The first is PictureCommands::onSetPicture, which updates the Picture column. The second is NewEntry::onOK, which copies the picture while saving. Both need to announce the entry they touched: its database file, table, rowid and target path. So I give each one a pictureSet signal that carries an EntryPicture. RecordCommands forwards the form's signal, which means the main window can connect to RecordCommands and never has to reach into each transient NewEntry form. In onSetPicture I emit from a scope guard once the command's questions are over, and only if the update actually ran. NewEntry emits after runSave whether or not saved ends up true, but only if the picture was copied.

A new PictureCodeOffer object owns the reading and the offering. It gets the context and m_codeIndex, and both signals connect to its offer slot. Keeping this out of PictureCommands and NewEntry avoids mixing code recognition into picture handling. Before offering a code, the offer probably needs to check whether another entry already holds it. For that I split the holder check out of CodeIndex::give into takenFor, so the offer can report the same messages without adding anything. Tests should pin down three things. Each path emits exactly once, with the right rowid. A failed or cancelled Set Picture emits nothing. takenFor returns the right text for the same entry and for a different holder.